When the output queue is cleared, say on an option change or a close, the warning reports how many commands were thrown away, how many bytes went unsent, and the newest command. It does not say when the oldest dropped command had already partly gone out. The far end then holds a partial line. The report should name that command and say how many of its bytes left, so the user knows the projector may hold a broken line.

Today the queue keeps only a deque of end offsets, m_ends, for commands not yet known to have left, plus the newest command's bytes in m_last. In clear() I can count the commands whose end lies past the bytes that really left, which is m_written minus what the layer below still holds. I cannot tell where the first of them began, and I no longer have its text. A count of cut bytes needs both. The start of the oldest unsettled command is the end of the one drain() last popped. So I keep that end as m_settled, updated in drain() as commands pop. I also store each command's bytes beside its end in one deque of records, which replaces m_ends and m_last. The newest command then becomes m_commands.back().command, and newestWaiting() reads from the same record.

In clear() I walk the records and track each one's start. The first record whose end is past left supplies Dropped::first, and its cut is left minus start, clamped at zero. A command that had not begun yields 0, which the comment documents as "none had". Reset m_settled along with the other counters. A test should write a large first command, read what a pseudo-terminal passed on, clear, and check that the warning names the first command and the exact cut count.